The recent-presets tab in the presets browser reads the manager's recent-files list directly while it paints. A host can restore a state on its own thread and change that list at the same moment. The table needs a stable view of the recent files that only changes on the message thread.

Right now RecentPresetsTableComponent hands its PresetsTable a pointer to the manager's own recentFiles array, which it gets through a small helper that returns the address of the manager's list. The manager is changing so that getRecentFiles returns a copy taken under a lock. That is needed because a host restoring state on another thread can rewrite the list while the editor paints. Once the getter returns a copy, holding a pointer into the manager is no longer possible. It was also the source of the race in the first place.

So the component keeps the manager pointer and its own StringArray copy, and it gives the table the address of that copy. The member order has to put recentFiles before table, so the copy exists before the table is built. A null manager gives an empty list. I add updateRecentFiles, which copies the list again when the manager is non-null and then refreshes the table. The browser should call it on the message thread whenever it hears of a change, and those call sites probably still need wiring up. I also expose getRecentFiles so other code can read what the table shows. A test should check two things. First, the table keeps its copy after the manager's list changes, until updateRecentFiles is called. Second, a null manager yields an empty list.